The HTTP server handles one connection at a time. A client that connects and sends nothing, sends half a request, or asks for a large file and never reads it holds the server thread, and every other client waits behind it. One slow or stuck peer should not be able to stall the whole service.

The server should keep many connections open at once and serve each request as soon as it is complete. It should cap the number of open connections, 64 by default, settable through `SetMaxConnections` before `Run()`. A connection beyond the cap gets a 503 and is closed. `Stop()` should still end the loop promptly.

Today `Server::ThreadBody` blocks in `httpdGetConnection` for up to `ACCEPT_WAIT` (1000 ms), checks the stop flag, and on any error other than a timeout prints a message and sleeps `RETRY_DELAY`. Once it has a connection it calls `httpdReadRequest`, processes the request, and then calls `httpdEndRequest`. Everything happens in sequence on one thread. While the engine waits for the bytes of a trickling client, or pushes an answer to a client that is not reading, nothing else gets accepted. The class comment even promises that a client still sending is dropped "within a fraction of a second", but only on stop. In normal operation that client simply holds the line until its timeouts run out.

I want to keep the single serving thread. The `Server` object is the functor's view of the request and the answer. It owns one set of readers and writers (`CharReader`, `XMLReaderGeneric`, `JSONWriterGeneric` and so on) that are reset before each request. A thread per connection would mean duplicating all of that, or locking around it. Shorter timeouts would only shrink the stall, not remove it.

So I'll split the I/O from the processing. A connection set, in its own `http_connections` unit, owns the listening socket and all open connections. It reads each connection as its bytes arrive and writes answers as far as each peer accepts them. On every pass of the loop it takes one turn of at most `TURN_WAIT` (500 ms). After the turn, the loop attaches the engine to each connection whose request is now complete, serves it, and detaches. Requests are still processed strictly one after another, in the order they became complete.

The body of the old loop moves into a new `ServeAttached` method, with the same timing and debug output. If `httpdReadRequest` fails it just returns. Ending the request becomes the job of detaching, so `ServeAttached` no longer calls `httpdEndRequest`; I need to check that `Detach` really covers it. The old retry sleep on accept errors disappears from this file. Whether the connection layer backs off on persistent accept errors still needs a look.

On stop, the loop leaves after the current request or after the current turn, and `CloseAll` drops every connection that is still open. The class comment then has to say "within half a second when idle", and that clients still sending are dropped at that point. `SetMaxConnections` clamps its value to 1..`MAX_CONNECTIONS_LIMIT`; the header documents the range as 1..1000 with a default of 64. Like `SetTimeouts`, it is meant to be called before `Run()` only. The proxy configuration gets a matching `MaxConnections` setting, and the `Server` header needs the new declarations.

The tests should use long deadlines so that only the order of events decides each case. One test opens several kinds of stalled client: silent, half a request line, a full line without the blank line, a POST missing part of its body, and one that requests a 12 MB file and never reads it. A fresh POST must still get its 200 answer, and every stalled client except the one that never reads must still be open without having received anything. Each stalled client should then be served once it completes its request, and the big download should arrive whole. A second test sets a cap of 2 and checks that a third connection gets "HTTP/1.0 503 Service Unavailable" while the first stays waiting. It then checks that closing one of them makes room again once the server notices the close.